The dispatcher's main lock is recursive only because some code re-enters it. In particular, the tracing and logging calls lock it again when called from code that already holds it, such as handler registration and the trace and log dumps. We want all the dispatcher's locks to be non-recursive, with their order and guarded fields checked by clang's thread-safety analysis. Tracing and logging should also be testable without a dispatcher. The public tracing and logging calls must behave exactly as they do now.

Today every tracing and logging method on TSerBaseDispatcher except WriteLogRing and ReadLogEntry takes a std::lock_guard on the recursive main_lock_ and works directly on its own fields. For the trace those are trace_ring_, trace_size_, trace_position_, trace_wrapped_ and tracing_. For the log they are log_ring_, log_size_, log_write_, log_read_, log_free_ and logging_. Several paths rely on the lock being recursive. DumpTrace and DumpLog call StopTrace and StopLog while holding the lock. RegisterWindowHandler and DeregisterWindowHandler check logging_ and call AddLogEntry inside their own locked section. Once main_lock_ becomes a plain mutex, each of these would deadlock.

I'll move the ring state into two small classes, one for the trace and one for the log, in their own header. Neither class locks anything. The trace ring keeps the same two-bytes-per-entry layout, the same bound against kMaxTraceSize, and the same wrap handling. The log ring keeps the same whole-entry rule: the header plus the data must be smaller than the ring, and the oldest entries are read out until there is room. Because the rings know nothing about locking, Dump can call Stop directly, and Add can call Write and ReadEntry, with no re-entry problem. Pause, Resume and On probably belong inline in the header as one-liners.

I considered a lighter fix: keep the fields on the dispatcher and add unlocked helpers beside each locked method. That would double the method count on an already large class and leave the ring logic tied to dispatcher state. Separate classes can be tested alone, and the dispatcher wrappers shrink to "take serial::MutexLock, forward". Two things the rings cannot reach get passed in as arguments. The log timestamp, ElapsedMs() - time_of_opening_, uses dispatcher state, so Add receives it as a time argument. DumpLog's header needs device_name_, so Dump receives it as a string.

For callers that already hold the main lock, I'm adding AddLogEntryLocked. AddLogEntry takes the lock and delegates to it. The handler-registration code must switch to AddLogEntryLocked and test log_.On() instead of logging_. It must also call the locked form of the handler-flag update. Every other caller of AddLogEntry or the trace entry point still needs a look to see whether it holds main_lock_. The reading path is one to check, since it logs and traces under the dispatch lock. The dispatcher header has to replace the old fields with trace_ and log_ members marked GUARDED_BY(main_lock_).

Some behaviour carries over exactly, and I want to keep it that way. Restarting a running trace or log only clears it and ignores the new size, so the kMaxTraceSize check applies only on first allocation. A trace dump with nothing recorded stops the trace and returns 0. A log dump that cannot open its file returns the error without stopping the log, while every other dump path stops the ring. ClearTrace and ClearLog still return 0 even though the ring's Clear returns nothing. One small difference is that AddLogEntryLocked computes the timestamp even when the log ring is empty, which is harmless.

Tests should exercise the rings directly. For the trace ring, a dump after wrapping should start at the oldest entry and cover exactly size entries. For the log ring, an entry whose header plus data is not smaller than the ring is dropped, and a full ring evicts whole old entries, never partial ones. The log dump should write the supplied device name, and the ring should be stopped and freed after a dump. A build with clang's thread-safety analysis should confirm that registering a window handler while logging no longer re-enters the main lock.